The store trusts its file too much in two places. A question row among the first 60 that is NULL, empty or only whitespace is handed to the test as a blank question, and the existing test even pins that down. It should instead be reported as a damaged bank that names the question's position, while an empty row after the first 60 stays harmless. Looking up occupations for a code reads every matching row at full length, so a planted file with countless or huge rows can stall the window. That lookup should return only a bounded number of rows, each cut to a bounded length without splitting a character.

Right now `Store::questions()` checks only that at least `QUESTION_BANK_SIZE` rows exist, then turns every row into a string, so a NULL text becomes an empty `QString`. `questionsInStoredOrder` asserts exactly that: it sets id 2 to NULL, appends a 61st question, and expects `at(1)` to be empty. That test documents the behaviour I want to remove, so it has to be rewritten, not just added to. `occupationsFor` runs an unbounded `SELECT` ordered by id and copies every value whole, so nothing limits either the number or the size of the results.

For questions, only the first `QUESTION_BANK_SIZE` rows are ever asked. A blank one among them is a damaged file, and extra rows after them do not matter. I want a small helper, `firstEmptyQuestion`, that scans rows by position up to the bank size and treats NULL, empty and `trimmed()`-empty text alike. `questions()` would return `Kind::Damaged` with `Reason::EmptyQuestion` and the 1-based position as the subject. The open-time table check should probably use the same helper so a damaged bank is refused at open too, and the message table needs text for the new reason. Still, `questions()` must check on its own, because the file can change after it is opened. The test relies on that: it opens the store first and only then edits the rows through `RawSql`.

For occupations, the rows should be limited in SQL with `LIMIT MAX_OCCUPATION_ROWS` rather than read in full and dropped in C++. The text should also be cut in the engine with `substr`, so a huge value is never copied out of the file. `substr` counts characters, while `QString` counts UTF-16 units. So I ask for `MAX_OCCUPATION_TEXT + 1` characters and then truncate to `MAX_OCCUPATION_TEXT` units. If the unit at the cut is a high surrogate, I keep one unit fewer so the result never ends on half a pair. A single cap per row is not enough when a six-way tie gives 120 candidate codes, so the caller also needs an overall bound. That is tested separately.

The edge cases I care about in questions are the three kinds of blank: a NULL variant, an empty string, and a string of ordinary space, ideographic space and tab. The ideographic space matters for a Chinese bank, and `trimmed()` should treat it as whitespace. Each must produce the same error with subject "2". The positive case changes too. Id 2 gets real text and a NULL 61st row is appended. The call must still succeed with 61 entries, the second entry equal to the new text and the last one empty, which shows that blanks beyond the bank are tolerated.

For the new `occupationsAreBounded` test, I insert `MAX_OCCUPATION_ROWS + 30` rows for one code inside a transaction so it stays quick. The first row is `limit - 1` x's, then an emoji that straddles the cut, then filler. It must come back as exactly the x's, with the whole pair dropped. The other rows are a number followed by three times the limit in 职. The second row must come back as "1" plus `limit - 1` of 职, which is exactly the unit limit. The last row returned must start with `MAX_OCCUPATION_ROWS - 1`, which pins both the count and the stored id order.

The constants need to be public on `Store` so the tests can use them instead of repeating numbers, and the new slot goes into the private slot list.